Building a cube from a large star schema, or making the synthetic sample cube with many fact rows, can run for a long time with no sign of life. The fact reading is the slow part, and nothing reports how far along it is, so a command-line tool or UI cannot show a progress bar or reassure the user that the build has not hung. I want callers to be able to receive progress for the long fact loops: a description of the phase, rows done, and the expected total. Callers that ask for nothing should behave exactly as they do today.

Today CubeBuilder::Build prepares the fact query, steps through it while counting rows in `row`, and fills the key and number columns. BuildCubes constructs one CubeBuilder per matching cube, and BuildCubeFile passes it the options' cube name. The only output comes at the very end. The sample path does the same thing: StarWriter::Write inserts `rows` fact rows in a loop, then MakeSampleCube calls BuildCubes. Both loops scale with the fact count, so they are where a caller needs feedback.

I will thread an optional progress callback, a BuildProgressSink, through these entry points. BuildCubes takes one, BuildCubeFile forwards options.progress, and CubeBuilder keeps a const reference to it. A reference is enough because the builder is a temporary that lives inside the BuildCubes call, and the sink it refers to outlives that call. Inside the read loop I report a BuildProgress named "Reading the facts of " plus the cube name, with the `expected` count as total. I report only when `row % kProgressStep == 0`, so the callback does not cost something on every row. After the loop I set both done and total to the real row count and report once more. The expected count may differ from the actual one, and this way a consumer always ends at 100%. I am not using a global hook or a virtual observer. A std::function-like sink that can be empty keeps the existing call sites cheap: every report is guarded by `if (progress_)`, so an empty sink makes the loop behave as it does now.

On the sample side, SampleOptions gains a progress member that defaults to empty. WriteSampleStarSchema and StarWriter take the sink, and the fact loop reports "Writing the sample's facts" every kProgressStep rows, skipping r == 0, then sends a final report with done equal to rows. MakeSampleCube passes the same sink on to BuildCubes, so one callback sees both phases, each labelled by its description. The new header build_progress.h has to define the struct, the sink type and kProgressStep. Every other caller of BuildCubes or WriteSampleStarSchema, such as tests or the server, still needs a look, and probably has to pass an empty sink unless I give the parameter a default.

A test should build a small cube with a recording sink and check a few things. Reports are monotonic in done. The last report has done equal to total equal to the fact count. With fewer rows than kProgressStep, exactly one report arrives. The sample path should yield both descriptions in order. An empty sink must still produce the same cube.